Converting between UTF-8 text and OLE strings (BSTRs and NUL-terminated OLE text) is implemented several times: once in the suite components, once in the runtime, and once in the COM framework layer. The copies can drift apart in small ways, such as how a null BSTR or embedded NULs are handled. I want one shared conversion so that the components, the runtime and the framework all treat text the same way.

Today the suite's component header declares its own ToUtf8(BSTR) and ToBstr(string_view). The runtime defines OleToUtf8, BstrToUtf8 and Utf8ToBstr on top of base::Utf16ToUtf8 and base::Utf8ToUtf16. The framework has its own templated Utf8Of and Utf16Of helpers behind FromOle, ToOle, FromBstr, FromBstrText and ToBstr. Each copy treats a null input as empty text, and the BSTR paths use SysStringLen, so embedded NULs survive. I will move the three conversions into a single base header, ole_text.h, and bring them into kt::rt and kt::suite with using-declarations instead of wrappers. That way callers in the rt namespace keep their names unchanged. Suite callers, including the Recordset's get_Field, put_Filter and the kText branch of ToVariant, switch from ToUtf8/ToBstr to BstrToUtf8/Utf8ToBstr.

The framework's ToBstr has to keep throwing std::bad_alloc on a null result, because its callers probably depend on that. So it stays a thin wrapper over base::Utf8ToBstr, and the same goes for FromBstr and FromBstrText. The blob branch still uses SysAllocStringByteLen, since it carries raw bytes. Tests should cover three things: a null BSTR gives empty text, embedded NULs round-trip, and non-ASCII text such as surrogate pairs survives UTF-8 → BSTR → UTF-8. I still need to check whether anything else uses the removed FromOle and ToOle.